The message-handler registry has no way to be shut down as a whole. There should be a call that tears it down: it destroys the calling thread's handler window and leaves the registry empty. After that, handlers can be registered again from 1024 with a working window.

Today the registry hands out message numbers starting at 1024 through AddMsgHandler. It creates a hidden window per thread, returned by MsgHandlerWindow, and it closes that window when DelMsgHandler removes the last handler. Nothing resets the whole thing, though. Tests and module unload are left with a live window, a registered window class and numbers still allocated. I want an EndMsgHandlers entry point that destroys the calling thread's window, clears the handler table so numbering restarts at 1024, and drops the window class. That way the next AddMsgHandler registers a class afresh and does not collide with a stale one. How windows owned by other threads should be handled still needs a look. Destroying them from this thread won't work, so I'll probably only clear their bookkeeping.

The test should add FirstHandler and expect 1024. It then ends the registry and checks that IsWindow is false for the old window. Adding the handler again should give 1024 once more. Sending message 1024 with wParam 1 to the new window should return 2, which proves the handler is wired to it. Removing the handler should then close the new window as before.